The fuzzer's "near miss" handle generator does its bit flips and ±1 arithmetic directly on Handle values. That mixes signed and unsigned operands and can overflow at the ends of the range. It should produce the same kinds of near misses with well-defined wraparound and no conversion warnings.

In case 6, Fuzzer picks a real handle from own and builds eight variants. It flips a check-number or kind bit, sets the top bit, fills the low 16 bits, masks to the low 26 bits, or steps by one. All of this is done in Handle itself, and the top-bit entry already needs its own static_cast with an unsigned literal. That suggests Handle is probably a signed or otherwise narrower-promoting type. If so, base + 1 and base - 1 can overflow at the extremes, and the brace-initialised array mixes int and unsigned results. Fuzz input picks the base only from the real handles in own.

I'll convert base to uint32_t once and do every variant in unsigned 32-bit arithmetic. There wraparound is defined and the masks read as plain bit patterns. Then I cast the chosen entry back to Handle on return. I prefer this to casting each entry separately because it keeps the table uniform. The selection by choice / 8 and choice % 8 stays as it is. A test should pick handles at 0 and at all-ones and check that every variant comes back as the expected bit pattern.